The per-user state folder (under XDG_STATE_HOME, or .veldor-state in the working folder) and the files kept there, such as the run marker PWD.MVF, get whatever permissions the umask gives. They can end up readable or writable by other accounts on a shared machine. A folder or marker left open by an older version stays open. The folder should belong to the user alone, and so should every file written into it, both when first created and when rewritten. A test should pin this down.

Today Paths::FromEnvironment calls create_directories on the local folder, so its mode is the default reduced by the umask, and an existing folder is never touched. The run marker is written through an ofstream, which creates the file with default permissions and keeps the mode of any file already there. With a permissive umask, or a folder from an older version, other users can list the state and read or replace the marker.

For the folder, I create only the parent with create_directories, then mkdir the state folder itself with 0700. If mkdir fails, most likely because the folder already exists, I chmod it to 0700. That covers both a fresh folder and one left open earlier. The marker needs a small helper on Paths that opens with O_CREAT|O_TRUNC and mode 0600 and then calls fchmod. The creation mode only applies when the file is new, so without the fchmod an old world-writable marker would keep its bits. The write loop has to handle short writes, and the helper reports failure through close as well. WriteMarker then uses the helper in place of the ofstream and keeps its "the run marker cannot be written" error. The table layer probably needs a matching rule so that tables created in a 0700 folder come out 0600.

The test points XDG_STATE_HOME at a scratch folder named after the pid. It sets the umask to 0 so that the requested modes show up as they are. It checks that the folder is exactly owner_all, opens it to all, and checks that a second FromEnvironment closes it again. For the marker it checks owner read/write after the first write, opens it up, rewrites it, and checks both the mode and that the content is now "again". At the end it restores the umask and the environment variable, unsetting it if it was absent, and removes the scratch folder.